On the reports page (/laporan), opening one of the reports — omset, rugi laba, or stok tipis — shows it in a narrower column beside the history. At the supported window sizes, that report column can end up needing to be scrolled sideways before a figure can be read, and the report's title can be cut off. The report panels should fit their column at every supported screen size. Titles, chips and figures should wrap instead of forcing horizontal scrolling, and the title should always show in full. An owner should be able to read a report without hunting sideways.

The reports open inside a QScrollArea named detailPanel that sits beside the history list. Its content widget probably reports a minimum width driven by unwrapped labels: a long panelTitle, a row of chips, and wide figures. When the window is small, that minimum width is larger than the viewport, so the scroll area shows its horizontal scroll bar. The title label may also be given less height than it needs once it wraps. The geometry suite already guards other pages (analyticsTabsAndChipsWrap, sidewaysScrollStartsAtTheLeft), but nothing covers these report panels.

One option is to turn off the horizontal scroll bar on detailPanel. I'd rather not, because that only hides the overflow and clips figures. The fix has to be in the panel content. Labels need word wrap so their minimumSizeHint shrinks. Chip rows need to flow onto more lines rather than sit in a single horizontal layout. The title needs a height-for-width aware layout so it grows when it wraps. The exact widgets that build each report still need checking, since all three buttons (laporanOmsetButton, rugiLabaButton, stokTipisButton) lead to different content.

The test runs every screen from screens() against each of the three buttons. It seeds the shop, logs in as OWNER, opens /laporan, clicks the button, and waits for a visible panelTitle inside detailPanel. A short extra wait lets the layout settle. It then asserts the horizontal scroll bar is hidden, and on failure reports the content's minimumSizeHint width against the viewport width so the overflow is easy to diagnose. It also asserts the title's height is at least heightForWidth at its current width, which catches a wrapped title squeezed into a single line's height. The test looks things up by object name, so the panels have to keep those names: detailPanel, panelTitle, and the three button names.